The test for a texture that is referenced again while it waits in the release queue only checks queue sizes, the reference count and the drawn colour. It never checks when the texture is actually destroyed, and it leaves a late use to the address sanitizer. The test should prove three things: the texture stays alive through its first turn in the queue, it is destroyed at the turn after its last reference goes, and it is destroyed exactly once. Otherwise an early or repeated destruction goes unnoticed in builds without a sanitizer.

Today the test takes its texture from stexture_manager::create_stexture("img/red.png"). It walks it through del_ref, add_ref, another add_ref and a queue update, and after the final del_ref and update it says only that the texture is "destroyed now". Nothing observes the destruction itself. If the queue freed the texture at its first turn, or freed it twice, the only thing that would catch it is ASan. I want a direct signal: a small test-only subclass of stexture whose protected destructor bumps an int the test owns. I keep the destructor protected, like the base presumably does, so the texture can only die through the release path. I build it with new and init_from_file("img/red.png", 1) in place of the manager's factory, and assert that it returns 1 so a load failure doesn't hide the rest.

Once the count exists, the checks follow the lifecycle. After the first queue update, which keeps the re-referenced texture, the count must be 0, and I make that an ASSERT because drawing from a freed object would be meaningless. It must still be 0 right after the last del_ref, because destruction happens only at the queue's turn. It becomes 1 after the next update. One more update on the now-empty queue has to leave it at 1, which pins down single destruction. The existing size and pixel checks stay unchanged.